Refreshing the stored characterisation today needs every recording of the whole campaign loaded into memory and characterised at once. On large campaigns that is too heavy. The figures should be produced and stored chip by chip, so the full campaign's recordings and figures are never held together, and the earlier figures are still replaced in one go.

Today refresh_characterisation takes the full vector of stored_recording from its caller. It runs characterise over all of it to get a campaign_characterisation, then passes c.channels to store_characterisation, which deletes the old rows and inserts the new ones in one BEGIN IMMEDIATE transaction. So the caller has to load every recording with its channels, and the campaign's figures sit in memory together. I want the function to take only the database, the limits, a population_cache and the error string. It would take the per-configuration statistics from the cache, using configurations_of over db.load_outline. It would then walk db.each_current, which comes ordered by chip, and call characterise_chip whenever the chip changes and once more at the end.

Each row goes straight into a new store_characterisation_rows sink, so the whole refresh stays one transaction. If anything fails, the transaction leaves the earlier figures unchanged. I keep store_characterisation as a thin wrapper over the sink version. The header then needs stored_verdicts.h for population_cache rather than characterisation.h. Callers that passed recordings, or used the returned characterisation, still need a look. Tests should check three things: several chips produce the same rows as a whole-campaign characterisation, an empty campaign stores nothing, and a failing sink or read leaves the old rows in place.